The game program should treat an empty resource archive the same way it treats a file full of junk. It should report "Missing Resource File" and exit with code 1 instead of failing in some other way. The test suite should also cover the zero-byte case so this cannot break again.

The test AMissingOrBrokenArchiveIsReportedAndTheProgramEndsCleanly already checks the case of a program placed beside 5000 bytes of 'x'. It expects exit code 1 and "Missing Resource File" in the output. A zero-byte archive is a separate edge case. A reader that checks the size or the header may take a different path for it, for example failing a read of the signature rather than rejecting a bad one. I probably need to check that the archive loader reports an empty file through the same message and does not crash or hang.

In the test, I would rather not copy the whole block. I'll loop that block over two inputs, an empty string and the 5000-byte junk, with a fresh TempDir and registry each time. The exit-code expectation gets the byte count attached, so a failure shows which input broke. The test should pin both the exit code and the message for each input.